When the site data file cannot be opened, locked, counted, read or written, the code just returns false. Nobody can tell the user why: a missing folder, a file they may only read, a read-only disk, another instance holding the lock, or a full disk all look the same. Every failure should keep which step failed, the system's error and the file's path, so callers can report it. A file the user can only read should still open and be listed, and a later save should be refused with the original reason, not a vague error.

Right now `RecordFile::open` takes an `Access` argument, and only in the read case does it retry with `O_RDONLY | O_NONBLOCK` after `EACCES`, `EROFS` or `EPERM`. Every other path returns a plain false: a lock timeout, a failed `pread`, a short `pwrite`, an `fdatasync` error, a non-regular file in `countAll`. By the time a caller gets false, `errno` has often been overwritten, for example by the `close()` after a failed `flock`. There are also two counting entry points, `countAll` and a `qint16` `count` that also fails above 32767, and a `write(slot, SiteRecord)` wrapper next to `writeBytes`.

I want the file object to remember its last failure: the step (open, lock, count, read, write), the errno captured at that moment, and the path. A small `fail(step, error)` helper stores that and returns false, so each early return stays one line. Because `count`, `readAt`, `readBytes` and `scan` are const, the stored failure has to be mutable. I also need to keep `m_path` from `open` so the failure can name the file. The header needs the new members plus `failure()` and `readOnly()` accessors.

I am dropping the `Access` parameter. Instead, open always tries read-write, and when that is refused it falls back to read-only and records the refusal as a standing read-only reason. `writeBytes` then fails with that original open step and errno, so a later save explains itself: the file is read-only because open got `EACCES` or `EROFS`. I capture `errno` into `refused` right after the read-write loop, before the fallback or a failed lock can change it. If the read-only attempt also fails, I still report `refused`, since that is the reason read-write access failed. For the lock loop I copy `errno` before `close()`. In `writeBytes` a `pwrite` returning 0 gets `ENOSPC`, and an `fdatasync` error is captured before the `ftruncate` cleanup. In `count`, a non-regular file gets `EISDIR` for a directory and `EINVAL` otherwise, so the message is not a stale or zero errno. Bad arguments or a closed descriptor in the read and write entry points report `EBADF`.

I fold `count` and `countAll` into one `qint64` `count`, and remove `write(slot, SiteRecord)`. The 32767 cap in the old `qint16` variant disappears here, so any caller that relied on it probably needs to check the size itself. Callers of `open(path, Access)`, the old `count`, `countAll` and `write` all need a look. The new `SiteStore` already calls `open(path())` and reads `failure()`.

The EINTR retry loop appears in several places across the project: here, inline in the text file code as a local template, and in the single-instance socket code. I move it into a shared header as `Posix::retried` and use it for `open`, `pread` and `pwrite`. The `O_CREAT | O_EXCL` open keeps its own loop. The folder-of-a-path logic in `syncFolder` (root for a leading slash, "." with no slash) becomes `Posix::folderOf`, which the single-instance code can share. That code used a plain `left(lastIndexOf('/'))` before, so I should check the shared version gives the same result for its `/tmp/sitewarden-` socket paths.

Tests should pin down several cases. A file with mode 0400 opens, reads, reports `readOnly()`, and refuses `writeBytes` with step Open and `EACCES`. A path in a missing folder fails at Open with `ENOENT`. A file locked by another descriptor fails at Lock after the deadline. A directory in the file's place makes `count` fail with `EISDIR`. Each failure should carry the opened path.